The device text definition for the too-long-name message sits on one line that runs past the column limit the rest of the device code is being formatted to. It should be wrapped to match, with the message text itself unchanged, so the formatter stops flagging it.

In this text table, TEXT_DEVICE_NAME_TOO_LONG is declared and initialised on a single line that is much longer than its neighbours. Nearby entries such as TEXT_ONE_DEVICE_ONLY already put the string literal on a continuation line after the equals sign. The device dialog, its Qt view and the tests are all being rewrapped to a narrower column width, so this line has to follow. The fix is purely a layout change: the initialiser moves to an indented continuation line.

I am not splitting the literal into adjacent string pieces. The tests compare against this constant, for example the case "32-character name", and a single literal on its own line keeps the text easy to grep and leaves no room for a stray space at a seam. The comment above it about 64 versus 31 characters stays as it is. No behaviour changes, so the existing tests should keep passing unchanged. The only further check is a formatter run to confirm nothing else in the file overflows.